When the standalone program runs on JACK, MIDI coming into the program's JACK MIDI port never reaches the synth, so an external keyboard or sequencer patched there plays nothing. The standalone build should play that MIDI the same way it plays host MIDI. It should keep doing so after a reset, which makes a fresh processor. The plug-in build should not change.

Today createStandaloneEditor only wires the new editor to the standalone holder's device manager, settings file and audio settings dialog. The processor gets MIDI only from the host buffer and from the on-screen keyboard queue. Nothing links it to the program's JACK MIDI port. The processor is about to gain a SideMidiInput, reached through getSideMidi(), that merges side MIDI into each block before controllerInput and the voices read it. I still need to connect that input to whatever source the standalone program opens. The processor must include no editor or standalone code, so the connection has to be made on the editor's side. A file-scope std::atomic<velmo::SideMidiSource*> with set and get functions lets the program's startup register its port without the processor knowing about it.

I hook up the source in createStandaloneEditor because that function runs for every processor the program makes. A reset builds a new processor and a new editor, and a source attached only once at startup would be lost. If no source has been registered, the getter returns null. setSource probably has to accept null and then merge nothing. I still need to check where setStandaloneSideMidiSource is called and that the source outlives the processors that use it. A test should pin down that side MIDI is merged into each block with the given sample count, and that a null source leaves the block unchanged.